The watchlist stock cell, and the other list cells like it, still refer to shared code as if everything lived directly in the `core` namespace. That code is now split into sub-namespaces: the base list cell and font helpers are under `core::baseui`, quote records under `core::realtime`, and watchlist/theme models under `core::models`. Until the cells use the qualified names, they no longer compile against the reorganised core. They should build again with exactly the same appearance and behaviour as before, so that the namespace split can land in one piece.

`StockListCell` derives from `core::BaseListCell`. It builds its price labels with `core::adaptiveBoldFont(18)` and takes a `core::StockQuoteRecord` in `configureCell` and a `core::WatchedStockRecord` in `configureCellPortfolioModel`. Its `resizeEvent` forwards to `core::BaseListCell::resizeEvent`. Once core is split into `baseui`, `realtime` and `models`, none of these names resolve.

I could add using-declarations or aliases in `core` so the old names keep working. But that hides the new structure and leaves two spellings for every type. The sibling cells (`FollowedThemeCell`, `MarketQuoteCell`, `GainersCell`) are being moved to fully qualified names, so I'll do the same here. That means the base class in both the initializer list and the `resizeEvent` call, the font helper calls, and both parameter types. These signatures also have to change in the header, which still needs a look, along with any callers that spell out the record types. `row_text::row(record)` takes the quote record, so its declaration probably needs the same update. Other code that refers to these types, such as `QVariant` value extraction in other cells, is probably affected too and needs checking.

Nothing behavioural changes. The font sizes, colours, alignments, background and layout calls all stay as they are. The main risk is a mismatch between header and source signatures, which would show up as an out-of-line definition error or an overload that silently no longer overrides. A build check is the real test. Beyond that, a simple test that constructs the cell, configures it with a quote record and with a watched-stock record, and checks the label texts would confirm the new signatures are still the ones being called.